Several source and test files in the printer-list code no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter over them produces changes, which clutters later reviews and can trip any formatting check. The files should be brought back into line with the configured style, with no change in behaviour.

This is layout only. In this file, the signature of enumerate_printers, the ternary that maps ERROR_INSUFFICIENT_BUFFER to enumeration_result::buffer_too_small (otherwise failed), and the fill_name_slots call in get_print_list are each over-long. Matching lines turn up in the enumerate_call alias, the enumerate call inside read_printer_entries, the scripted_spooler test double (including its misaligned field comments), and the fill helper and case table in the name-slot tests. I want the wrapping to be exactly what the formatter would produce, not hand-chosen breaks. Otherwise the next formatter run will just rewrite them again. So I'm breaking after the assignment operator or at a parameter boundary and aligning continuations the way the style dictates.

Nothing semantic may move. The arguments, their order, the sizeof(PRINTER_INFO_5A) entry size, the lead_byte callback, and the early *name_count reset all stay as they are. No new test is needed. The existing read_printer_entries and FillNameSlots tests should pass unchanged, and a clean formatter run over the touched files is the real check.